Several test suites each keep their own copy of the same scaffolding: a random scratch folder under the temp directory made in SetUp and removed in TearDown, a helper that reads a whole file into a string, one that reads a file's permission bits, and a listing of the folder's entries. The whole-file writing tests are one of them. The copies have drifted: some sort into a vector, some collect into a set, and the permission helpers differ. The tests should share one scratch-folder helper so they stay consistent and easier to maintain.

In the whole-file tests, the `WholeFileOnDisk` fixture names a folder "tidewell-files-" plus a `std::random_device` number, creates it, restricts it to `owner_all`, and removes it in TearDown. Next to it sit `slurp`, which streams a file into a string, and `modeOf`, which calls `lstat` and returns the low 07777 bits as unsigned, or 0 on failure. The batch and chart-program suites hold near-copies, and the chart one's `modeOf` returns a string like "640" instead. I want all of them to inherit from one shared `test::ScratchFolder` in the mock folder, which provides `dir`, `slurp`, `modeOf` and `names()`.

Here the fixture becomes `WholeFileOnDisk : ::testing::Test, protected test::ScratchFolder`, the two helpers come in through using-declarations, and the leftover check in `ASaveRemovesItsStaleTemporariesOnly` compares `names()` against a `std::set` built from `kept` plus "Tidewell.ini". That replaces listing, sorting and comparing two vectors. A set cannot hide a duplicate here, because one folder never has two entries with the same name. The direct includes of filesystem, fstream, random and sstream go. The file still uses `fs::` and `std::set`, so the shared header probably has to bring those in, and I need to check that.

Some things still need checking. Whatever `modeOf` the shared helper has must match how this file's permission tests compare modes, here numeric octal values. Any test that expects a failed `lstat` to give 0 should still get it. The old fixture restricted its folder to the owner, and the chart fixture did not. If the shared helper does not do the same, the umask and permission tests here may behave differently, so I need to confirm that. Tests that add their own SetUp, like the chart one, must still leave the shared folder creation working. Beyond that, the existing assertions should pass unchanged, and that is the check that the refactor kept behaviour.